A long-lived query object can go wrong after another process creates its index again or rewrites the index configuration. Its operands were cut and folded with the old case-sensitivity and normalisation settings, and nothing notices when those settings change. The search then quietly runs with words prepared for different settings and finds the wrong documents, or misses documents. The mask resolution limit can also be stale. When the settings have changed under a query, a search or selectivity estimate should fail with a version-conflict error (345) that tells the caller to build the query again. A query that is reset should pick up the current settings.

Today the query constructor refreshes the name maps, and the operands then resolve names as of the last commit. Nothing records which configuration settings the operands were finalised with. In `process`, the notification to the result, `finalizeCondition`, the threshold adjustment and the status reset all happen before the shared `ItlClIndexCommitLock` is taken. The lock only guards the name refresh and the engine call. The selectivity estimate follows the same pattern: it finalises and copies the condition before locking. If another process recreates the index with different `RespectCase`, umlaut, accent or Unicode normalisation settings, the query's terms no longer match what the index holds. The work done before the lock is also not tied to the configuration the engine will actually read.

The shared commit lock, together with the index's reworked `refreshDefinitions`/`refreshConfiguration`, now re-reads the configuration when the directory changed. So the natural point to compare settings is just after taking that lock. I take the lock first in both `process` and the estimate. I then call a new `checkOperandSettings` and move the existing pre-search steps inside the lock's scope. That way the result hears the start, the condition is finalised and the threshold is set only after the check passes. A refused query therefore does nothing to the result.

I considered re-normalising the existing operands silently instead. The words are already cut and folded, though, and the original text may not be recoverable from the condition. Raising a version conflict with a clear context message is honest, and the caller can rebuild the query. The comparison covers only what finalises operands: case, umlaut, accent and Unicode normalisation, kept in a small `OperandSettings` struct with equality. The mask resolution limit does not change the words, so it is simply re-applied to the condition on every check, on construction and on reset.

The places where operands start fresh must snapshot the settings. That means the constructor, `setCCSIDAndLanguage` (the normaliser is made anew there), and `resetToDefault`, which leaves the header inline and becomes out-of-line. On reset, if the settings differ, I also rebuild the normaliser through `itlCreateNormalizer`, passing the old one. If that returns null I destroy the old one, so none is left pointing at stale settings. `setNewIndex` is a deliberate case: the caller's operands are carried to another index as they are, so I take the new index's settings as the baseline rather than refusing them.

Other things move along with this. The header gains the struct, the member and the declaration. The estimate moves its work under the lock. The document ID stops caching the maximum length and allocates for the largest possible name, because the layout can change under it. The message-labels header is included for `ITL_MSG_CONTEXT`.

Tests should build a query, have a second handle recreate or rewrite the configuration with `RespectCase` flipped, and expect 345 from both search and estimate, with the result not notified. After `resetToDefault` and re-adding terms, the search should succeed. A change only to the mask resolution limit should not be refused, and the new limit should take effect. `setNewIndex` onto an index with other settings should still search.